Today each remote session reports a failed connection by setting shared connectFailed/connected flags, and each caller reads those flags back. A refused connection should end the cycle. An attempt that could not even be made should let the jobs run and fail on the missing connection. The test fake has to be able to simulate both cases.

Right now FakeRemote::connect() just copies refuseConnect into state_.connectFailed and its negation into state_.connected. This matches how the real FTP and SFTP sessions behave today: they set those flags themselves, and Cycle, dryRun and removePartialUploads read them afterwards. I'm moving that decision into the caller. A session's connect() will throw a RuntimeError carrying its error number, and the cycle will set the flags based on that number. With this approach, a refusal (kErrConnection) can be handled differently from an attempt that failed early, such as a port that isn't a number. A single boolean can't distinguish those two cases.

So the fake swaps its bool for an int connectError. When it is zero, the fake connects and touches no state. When it is nonzero, connect() throws RuntimeError with that number. The cycle test should run with both kErrConnection and kErrTypeMismatch. For a refusal it should check ConnectFailed, no end lines, no remote calls, connectFailed true, and the "In errore" count growing on each run. For the other error it should check that the jobs run and the end lines are written. In both cases connected must end up false so the next tick can start a cycle.